A name, URL or command pasted into a favourites or office box can hold line breaks. Saved as-is, that value spills into the next slot of the twenty-line list file, so every later entry shifts. Each value should stay on its own line, and the other characters should read back unchanged.

Today SaveListFile writes each of the twenty values as lines.value(i).toUtf8() followed by CR LF, with no check on the value itself. When a value contains CR, LF or CR LF, the reader sees extra line ends. The value splits across slots and the rest of the list moves down. I want a helper, SingleLine, that turns each line end the reader knows into one space: CR LF as a pair, a lone CR, or a lone LF. LF followed by CR is two breaks, so it gives two spaces. Everything else stays as it is: tab, VT, FF, NEL and U+2028 are not line ends to the reader, so they must survive a save and load round trip. I won't simplify or trim. A trailing break becomes a trailing space.

SaveListFile calls the helper, so every caller is covered. The main window should also put the cleaned text back into its boxes, including the browse result, so the box, the menu and the file agree. The test should set a break in slot 0 and in a middle slot. It should check that the file has exactly ListLines CR LF pairs and that LoadListFile returns the expected values.